The test that parses MLSD and Unix LIST replies from several server styles also feeds in parent-directory ("..") entries, which ties it to one rule for those entries. This test should check only that real files and folders come out right, so that the rule for parent entries can be tested and changed on its own without breaking it.

MlsdAndListRepliesOfSeveralServerStylesGiveFilesAndFolders builds two inputs. One is an MLSD reply containing a type=cdir "." line, a type=pdir ".." line, and then real files and folders with mixed-case facts and names containing spaces and semicolons. The other is a Unix LIST reply with a "total" line, "." and ".." directory lines, and real entries. The expected results probably leave out the parent entries, so the test quietly depends on how ".." is treated. I want to take the ".." line out of both inputs and keep the "." lines, so the test still covers skipping the current-directory entry in both formats.

The expected vectors should not need to change, but I should check that they list no ".." entry. Treatment of parent entries, both the MLSD pdir form and the LIST ".." form, then needs its own test, probably elsewhere. That test should show whatever result is intended for those entries without touching the parsing of the real names here, such as "a;b c" and "old  spaced name.txt".